The desk can only list receipts one period at a time. An operator looking for a guest's stay from last year has to know when it happened and scroll through that period. The operator needs to search the whole history by a piece of the receipt number, the room, or a guest's name, phone, ID card or plate, without caring about letter case. Existing server databases must be upgraded so that receipts stored before the upgrade are found too. A second desk connecting afterwards must find the upgrade already done and change nothing.

The server schema is now at version 2, and the upgrade path only runs the version 2 statements. The server tests in this file check that a database upgraded from the old doubles, or created fresh, reports version 2. To add a history search, the schema has to move to version 3. It gets a search table, and the upgrade fills it from the receipts already stored, inside the same transaction. If the fill fails, the upgrade should roll back like any other failed statement, and its message should reach the operator in place of the last query error.

The upgrade test is the natural place to pin this down. After upgrading a version 1 database, the version must read "3", both for the first desk and for the second desk that finds the work done. Reusing the upgraded data also shows that old receipts become searchable. So I run LoadReceiptSearch with "no2" against the model and expect exactly the receipt numbered "NO2" in the receipt number column. That one check covers two things: the fill ran over existing rows, and matching ignores letter case. The fresh-database test should also expect "3", since creation has to land on the latest version.

I'm not changing the rollback cases here. They still need a look, to confirm that a failure during the fill leaves the database at its old version, as the existing data-driven test expects for the other statements. Whether creating a fresh database builds the search table the same way as the upgrade is also something to check in the database creation code.